The CPF code is split across the SQLite extension, the PostgreSQL extension and the command-line reader, and each keeps its own copy of a few shared facts. These are the 16-byte block that a short text is copied into for the check, the number of possible bases for a generated CPF (999999990 overall, 99999999 within a region), and the words for each diagnosis. If one copy changes and the others do not, they drift apart quietly. I want one definition that all three use. I also want the SQLite error messages for bad seeds and arguments to use one consistent "deve ser" wording.

In sql_confere_digitos, a short text is copied into a local `_Alignas(16) char bloco[16]` so the check can read it with one load. Both sql_gera_cpf and the PostgreSQL `gera` reduce the seed with the literals 999999990 and 99999999, and that reduction has to match what gera_cpf itself assumes. The PostgreSQL side has its own `palavras` table, and the reader has its own `nome_motivo` switch. Each of these restates a fact that belongs to the check. Nothing ties the copies together.

I will put these facts in a small private header, which I am calling cpf_interno.h, and include it from the SQLite extension, the PostgreSQL extension and the reader. It will hold the block size, the two base counts, the digit count and a single diagnosis-name function. I am not putting them in the public confere_digitos/cpf.h, because they are implementation details and should not become part of the library's API. In the modulo I cast the constant to sqlite3_int64 (int64 on the PostgreSQL side). That keeps the reduction on 64 bits whatever type the constant has, so a seed above 32 bits still maps to the same base where unsigned long is 32 bits. The reader's mask should ask the header which digit positions stay visible instead of hard-coding `digito < 4 || digito > 9`. The PostgreSQL errdetail label also changes from "diagnostico_cpf" to "diagnostica_cpf", to match the function's name.

For the messages, the seed errors of gera_cpf and gera_cnpj and the alfanumerico error of gera_cnpj will say "deve ser". The region error keeps "a regiao e um INTEGER, de 0 a 10", and the existing test still expects that text. The tests expect "o numero deve ser ..." from confere_digitos, regiao_cpf and compacta_cpf, so the message that refuses a non-CPF argument needs a look as well. Since the block size now lives elsewhere, a test should run confere_digitos on texts of 15, 16 and 17 bytes, valid and invalid. That checks each one is judged whole right at the block boundary.